The app state and style code now lives in its own state and style modules, no longer under the app layer. The grid content view still includes the old app/ headers and takes the old app::AppState type, so it no longer builds. It needs to follow the new layout.

ScheduleGridContent includes "app/state/AppState.h" and "app/style/Theme.h". Its constructor takes an app::AppState* and stores it in m_appState before passing it to m_actions. AppState now lives in hourlet::state, and the headers sit at "state/AppState.h" and "style/Theme.h". The old spellings therefore fail to resolve. This file only needs its two include paths and the constructor's parameter type updated. The header's forward declaration and the QPointer member move to state:: at the same time, so the declaration and definition keep matching.

I am not adding a namespace alias such as app = state, because that would keep the old name alive. Sibling views (ScheduleGridView, SummaryBarView, TaskSectionsView, TaskBlockView, StandaloneBlockView) get the same rename. I should probably check that ScheduleGridActions and the card base class take state::AppState* as well. No behaviour changes, so the real check is that it builds cleanly and the existing grid tests still pass.